The processing test harness runs the strip only in its default settings, so the four-band EQ, the analogue console path and the high-/low-pass filters go unexercised. The test run should also cover these settings, so that regressions in them get caught.

Right now configurations() returns a single entry, "default", whose lambda leaves StripSettings untouched. Every test that loops over the configurations therefore runs only the untouched strip, and any code gated on EQ gain, the analogue console flag, the console type or the pass filters never executes. The fix is to add named entries whose lambdas set those fields, so the existing loop picks them up without any change to the test body. Adding entries is better than writing separate dedicated tests, because each configuration then gets whatever checks the loop already performs.

For the EQ I set all four bands of eqGain to non-zero gains, with at least one cut, and run that once digitally and once with console.analogue on. The comment in the analogue EQ entry says that with those gains both shelves carry their dip, so the analogue shelf behaviour runs too. For the console I pick consoleType 2, which the comment there calls Vintage, because its bump, high-pass and roll-off all run. I also set noise to -80 so the noise path is reached. The last entry sets hpf to 80 and lpf to 12000. I still need to confirm that these field names and value ranges match StripSettings, and that the harness's checks still hold under nonzero gains and added noise.